Two procedure source files each carry their own private copies of the same two helpers. One looks up a main-store table by name and throws if the table is missing. The other checks whether a table has a column, ignoring case. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. I want a single shared lookup and column check that both files use, with one documented contract: an unknown table name is a code fault. Behaviour of the generated SQL must not change.

In this file, copyRows and convertPerson resolve tables through a local `table(const char*)`. It calls schema::findTable on Store::Main and throws std::logic_error ("no table " plus the name) when the result is null. Column presence is tested with a local `hasColumn`, a case-insensitive compare over the table's columns. The master-history file has byte-for-byte the same pair in its anonymous namespace, used by keptColumns and prcPersonal2. The duplication is the whole problem. Nothing is broken, but the two can drift apart.

I'll move one copy out of the anonymous namespace in the master-history file into zy::db proper. I'll rename it mainTable and tableHasColumn, because a bare `table` or `hasColumn` at namespace scope would be too generic and could collide with local variables. The declarations go in that file's header, which then has to include the schema header so schema::Table is known there. Here I delete the local pair and call the shared ones. This file probably already includes that header for the history helpers, but I still need to check that it does, and that the calls resolve inside the same namespace. Putting the helpers in the schema module itself was an option. I keep them next to their existing users instead, since the throwing behaviour is a policy of these procedure builders rather than of the schema API.

The semantics must stay exactly as they are: the same Store::Main lookup, the same logic_error text, and a case-insensitive match. Otherwise the column lists in copyRows, the tblPHist overlay in convertPerson and keptColumns could change. A test should build the SQL for each person-kind conversion and for prcPersonal2 and compare it with the current output. It should also assert that mainTable throws std::logic_error for an unknown name, and that tableHasColumn matches a column name given in a different case.